Today a dial's calibration table, which pairs needle angles with the values the dial shows, can only be written by hand as numbers. That is slow, and it is easy to get wrong when the needle's travel is uneven. Users want to make the table by clicking on the dial's face in the panel view, with the command in the Edit menu and in the view's right-click menu. The record editor should also be able to start it for a dial. Clicks and keys must go to the calibration, not to the usual drag and select handling, and the result should be undoable.

The main frame builds every command from the kCommands table, each entry giving an id, menu text, a status-bar prompt and a toolbar tip. The Edit menu and the view's popup menu are built from lists of ids. OnUpdateCommand and OnCommand send some commands on to m_pView. ID_EDIT_SELECT_ALL already goes to the view this way because it can be reached from the tree or the template view. Nothing lets the user set a dial's table from the panel, so the frame needs a new ID_CALIBRATE command.

The view does the real work. It holds a calibration mode object and answers CanCalibrate for the update. When the command runs it calls StartCalibration. While calibrating, its left-click, double-click and key handlers are redirected, and the document commits the table as one step through CalibrateDial. So the frame needs little: a kCommands entry with a mnemonic on the "l" ("Ca&librate"), a place in the Edit menu after Rename, and a place in the popup after Next State. In OnUpdateCommand I add ID_CALIBRATE to the same case as select-all, so enabling is left to the view. I won't work out the answer in the frame from m_pCurrentObject, because the view knows whether the current record is a dial on the shown panel.

In OnCommand I can't simply share the select-all case. The command can come from the menu bar while the tree or template pane has focus, and then the clicks and key presses for the calibration would never reach the panel view. Before forwarding to the view I call SetActivePane(kViewPane). Select-all keeps its own plain forward so its behaviour does not change. The app side also starts the command from the record editor. It sets the current object and calls ExecuteCommand(ID_CALIBRATE), so that path goes through this same OnCommand and gets the pane switch too.

There are edge cases. If the command runs with no dial current, the view's update should have disabled it. Whether ExecuteCommand checks the enable state before running still needs a look, because if it does not, StartCalibration has to guard itself. If the dial leaves the panel during calibration, through undo, delete or a change of panel, the view ends the mode without committing in OnUpdate. Nothing in the frame has to handle that. A toolbar button is not added here. The entry has no accelerator, so no shortcut clashes are possible.

A test should check three things. ID_CALIBRATE shows in both menus and is enabled only when the view allows it. Running it while another pane is active makes the view pane active and starts calibration, so a following click lands in the mode and not in a selection drag. Select-all still forwards unchanged without switching panes.